Screens with long wrapped descriptions are slow: when two 2048-byte descriptions are on screen, the text layer measures and renders them again on every frame instead of reusing earlier results. Measuring a lot of text also pushes out textures that were just drawn. Font files cause trouble too. A size first used after its file is deleted fails, even though the face was already read. A collection that claims a huge number of faces is opened once per listed face. A named pipe passed as a font blocks registration. I want steady frames, fonts that keep working, and registration that neither hangs nor over-reads.

Right now `TextRenderer` keeps one cache of 1024 `TextRun`s, and measuring and drawing share it. A run gets its width when first measured, and its texture is made lazily the first time it is drawn. A description box wraps by measuring every longer prefix of each row. That is about a thousand measurements for a 2048-byte text, so two such boxes go well past 1024 entries each frame. The cache evicts in a cycle and nothing survives to the next frame. Every width is measured again and every row texture rendered again. Because the entries are shared, a burst of plain measurements also pushes out runs that hold textures.

I will split the cache in two. One holds sizes: many entries (16384), since a width costs little. The other holds drawn textures, still limited to 1024 because each one owns an `SDL_Texture`. Draw uses the size cache first and goes to the drawn cache only for text it will actually draw. To test this without timing, I'll count the work done on cache misses, as measurements and renders, and expose the counts through `work()`. I considered just raising the single limit. That would keep thousands of textures alive and still let measuring evict them, so I rejected it.

Fonts are currently opened by path each time. `Open` calls `TTF_OpenFontIndex` on the file, so a second size of a face reads the disk again, and it fails if the file has gone since. The catalog's `Register` calls `FT_New_Face` once per listed face, trusting whatever `num_faces` the header claims. I'll read each file's bytes once. The renderer keeps them in a map by path, shared by every size opened from that file, and opens fonts from memory. The catalog reads the bytes once and opens each face from that buffer. It also caps the count at `kMostFacesPerFile` and logs how many listed faces it skipped. The reading itself goes in one shared helper. That helper should refuse anything that is not a regular file, so a FIFO is rejected rather than read and waited on, and the catalog logs the reason.

Edge cases. A face that fails to open is still marked unopenable and not retried every frame. A size the face cannot take, such as 1<<20, must still fail once with one log line while other sizes keep working. When the faces are capped, the log line must appear only if the listed count is higher than the cap, not when it equals it. Zero-width text still draws nothing and returns 0. While I'm in `Open`, I'll switch to light hinting, because normal hinting snaps the Mincho's thin horizontal strokes away at text sizes.

The existing test that expected an unused size to fail after its file was deleted now asserts the opposite. The measurement is 48 wide at size 24, drawing lights pixels, and "cannot be opened" never appears in the log. Its old purpose moves to a new test that uses the huge size. `cachedRuns()` now reports the drawn cache.

The tests should pin down these points. A first frame of two 2048-byte `VariedText` boxes makes more measurements than `kDrawnTexts`, and a second frame measures and renders nothing. Three drawn texts survive four times `kDrawnTexts` measurements without being rendered again. Synthetic TTC files listing 3 faces, 128 faces and 200000 faces register min(listed, cap) faces, each measuring 36 wide. Only the 200000 case logs "lists 200000 faces; the first 128 are read and the other 199872 skipped". A `mkfifo` path is refused with "not a regular file".